When a dialog is saved as a PNG through the script's "png" action, a control that paints itself (for example, a preview drawn from its own picture) shows nothing if its paint is still pending. The saved picture should show every window as it would look on screen.

Right now render_dialog_png draws the frame and caption and translates into the client area. Then it calls detail::render_display_list on the dialog and on each visible child that detail::find knows about. What it draws comes only from what each window has already painted. A control that paints in its OnPaint handler, and has been invalidated but not yet painted, has nothing recorded, so the picture shows an empty area. This happens on the first frame of a dialog, before the message loop has sent WM_PAINT. The simplest fix is to call UpdateWindow on the dialog before drawing its display list, and on each child just before drawing that child. UpdateWindow sends the pending paint synchronously and does nothing when no paint is pending, so windows that are already up to date are left alone. Pumping the whole message loop would do more than we want.

The test subclasses a static so that it fills its client rect with red, invalidates it, then takes the PNG from inside the driver callback. It reads the pixel at the centre of the static, using the frame and caption offsets worked out from the image size, and expects pure red. It also checks that "png" with no path fails.